The triangle gate encoder should refuse a mesh in which a corner's face list names a face that the mesh does not hold, even when that face fits its fan. The standalone codability check accepts such a mesh, and that is intended. The encoder, though, may only walk the mesh's own faces, so it must reject it. Once the stray face is taken off the list, encoding the same mesh must succeed.

Whenever the encoder refuses any mesh, it must leave the vertex and face flags exactly as it found them.

On every codability fixture, the encoder's verdict must match the rule's.

Today `IsCodableWith` takes two callables, `firstVisit` and `onFace`. It uses `ListsFace` to confirm that each corner lists its face. On a corner's first visit it runs `IsFanConsistent`, which reads every face listed around that corner. That includes stray faces that are not in the array. The only requirement on them is that each holds its outgoing edge alone and has the right neighbour across it. A stray face that fits its fan therefore passes. That is right for `gate::IsCodable`, whose rule the reference in this test reads directly. The encoder is different: its conquest probably follows corner lists and neighbours, so it could step onto a face outside the array. Such a face has no index and no place in the output, so the encoder needs to say no to it.

The check has no way to know which faces are the mesh's own unless something marks them, and that marking belongs to the encoder. I could add a third callable, but the signature already carries two, and the encoder also needs to hook into the listing test and into the end of the check. So I am folding these into a single check object with `Listed`, `FirstVisit`, `Entry`, `Passed` and `Done`. `IsFanConsistent` calls `check.Entry(g)` for every face that holds the corner, and a refusal there ends the check. The plain `IsCodable` check accepts every entry, so its verdict does not change. The encoder's check can refuse any entry it does not recognise as its own.

The encoder probably marks membership through face flags, which means a refusal has to restore them. Vertex flags already had to survive the plain check, and the same goes for the encoder. A successful encode is free to leave flags changed, so I only compare flags after a refusal.

In `ExpectAgrees` I now also seed the face flags, using 2 and the index in turn. That way, a restore to some default value, or to the wrong face, shows up just as it would for the vertex flags. I then run `CTriangleGateCoder::Encode` inside a temporary folder on every fixture and expect the same verdict as the rule. This covers all the existing refusal cases, including the non-manifold edge and the stray face whose neighbour is wrong.

The new test builds a three-face strip. It attaches to vertex 0 a stray face whose other two corners lie outside the mesh. That face holds only its own edges, so it is consistent with the fan. The test pins three things: `IsCodable` still returns 1, the encoder returns 0, and after `RemoveFaceNeighbor` the same coder returns 1. The last step shows that the refusal came from the stray entry and not from the strip itself. The stray face and its vertices live on the stack, so the face has to be removed from the list before the test ends.